The byte search's pair scan checks sixteen places at a time even on processors that have AVX2. On common-byte needles over large HTML this leaves speed unused. It should check thirty-two places at once where the processor supports it, give the same results everywhere, and let tests exercise both widths.

Today, once memchr candidates keep failing, Find hands off to PairScan. PairScan compares the needle's first and last bytes over sixteen places per step with SSE2. It falls back to FindLinear when the compared-bytes budget runs out. On AVX2 machines I can double that width. I'll use a function-level target("avx2") attribute and a runtime __builtin_cpu_supports check, so the build keeps its baseline flags. A separate AVX2 build would need dispatch across translation units. The wide loop only runs while at least thirty-two places remain. It hands the tail to PairScan with the running compared count, so the budget and the linear fallback behave exactly as before. The header include moves to immintrin.h.

The header comment gets a note on the wider scan. It also gets a test hook that picks the narrow or wide path and reports false when wide is asked for but unavailable. The random-text test becomes parameterised over both widths, and so does the long repetitive-text test. It skips when the wide path is missing and restores the default afterwards. Hay length grows past ninety so that matches land on every offset of a thirty-two-byte block, and the exact-size buffer still catches any read past the end.